When a text recording gives a column's unit on a separate keyed line (such as "Units,mV") and the reader refuses the header, it advises writing the unit in brackets. That advice should be advice that actually works. A column whose name already carries its own unit ("I_pA", "Im (pA)") should keep that unit. A current or voltage column should never be told to take a unit of the other kind. Otherwise, following the advice gives a file that reads, but with wrong units.

Today, when the reader proposes a bracket form for a column, it can pair the column's name with the unit that some other line supplies, and nothing checks that pairing. `UnitNote` already judges a unit written in the header's brackets. For a keyed unit there is no matching step. The name may already spell a known unit, with parentheses (`SplitParenthesisedUnit`) or with '_' or '.' (`SplitSpeltUnit`), and that unit should win, with the bare name kept. The name may also mark a current or a voltage (`QuantityOf`) while the keyed unit measures the other quantity. Then copying the keyed unit produces something like 'Im [mV]'.

I will add a small helper that classifies a unit as current, voltage or neither from its base unit after `SplitUnitText`. A second helper builds the bracket form in order. First comes the name's own known unit. Next, the keyed unit when the name's quantity is unknown or agrees with it. Otherwise it uses the first of `FittingUnits(quantity, largest)`, so the scale still suits the data. A spelt suffix that is not a known unit falls through and is treated as part of the name. The advice-building code that handles keyed unit lines still needs to be switched over to call this; I need to look at where it composes those forms. In the tests, `Rename` has to match cells spelt as "I_pA" so the advice can be followed. `ExpectHeaderReadsWhenFollowed` should assert that every channel titled I… with a unit ends in A and every one titled V… with a unit ends in V once the advice is followed.